The HUD and status panel are kept up to date by handlers that push updates into named controls ("lblVida" and the like) through WindowEvents: text, colour, bar width, visibility and tooltip. That pushed, name-keyed state can drift from the world state and is hard to follow. Each window should instead work out its labels and bars from the current world picture when it draws.

Right now WindowEvents declares SetControlText, SetControlColour, SetBarWidth, SetControlVisible and SetControlTooltip. Every forwarder has to carry them. LoginWindows forwards them to others_, WindowEventsRelay forwards them to To(), and MainWindow stores them in panel_ by control name. Because the values are pushed, the panel only shows whatever a handler last sent. Anything that reads those values back, such as SafetyIconVisible looking up "IconoSeg", depends on that push history.

I'm dropping all five from the interface and from every forwarder, this class included. I'm not keeping them as no-op defaults, because a leftover override would hide callers that still depend on them. The main form will build its labels from *s_.game.user at the start of each draw. SafetyIconVisible will follow the inventory tab. FPS is the one value that only the main loop knows, so it gets a direct setter on MainWindow. Every handler that used to call these methods probably needs removing or rewriting, so the callers still need a look. Tests should check that the labels, their visibility and the safety indicator come out right from a given user state without any handler having been called.